When the user exits with several categories whose saves fail, each save pops its own error box before the single exit question. The user has to click through a stack of boxes. Those boxes should not show at that point. What they said, including any other errors the saves raised, should instead appear in the one question that names the unsaved categories. Ordinary File Save failures should still show their box as before.

Today every xvt_dm_post_error goes straight through Message, which builds an XvtQuestion and hands it to the responder. So a save that fails during exit shows its box at once, and the exit question comes afterwards with none of that text. I want the toolkit header to offer a way to hold error boxes. While a vector is set, each error's formatted text is pushed into it and nothing is asked. Notes and ask boxes still go to the responder. The call returns the vector that was held before, so holds can nest and the caller restores it afterwards.

I'm holding only errors, not every kind. The exit flow still needs its own questions answered. The header now needs <vector>. On the app side, the save paths switch to TellSaveFailed, which stays quiet under DVHeldBoxes. The test should cover three things: nesting, with outer and inner holds each collecting their own errors; notes and asks still reaching the responder; and errors showing normally once the hold is cleared.